In the article typing practice, each input row is capped at its row's typable length. Anything typed past a row's end is lost: keys pressed before the last key of the row is released, or a whole string from an input method. It should carry on into the following rows in order, coloured and checked there. Otherwise fast typists and IME users lose characters.

Today ShowArticlePage sets each input row's MaxLength to TypableLength of its page row, so the edit box itself drops overflow. ArticleKeyUp compares the whole typed string against the active row only. The effects carry a single ColourRow and one ColourChanges list, so the window can only recolour one row per call. The error sound fires only when the last typed byte differs, and only when the length is within typable. I'll lift the limit by setting MaxLength to 0. The session then splits the typed text into per-row parts on whole GBK characters and completes each full row before moving on. The effects become lists: colour changes per row, and input texts per row.

In ApplyArticle, the order matters. For each carried row, I set its input text and put the caret at the text's end so typing continues there. Colours come after the inputs, then focus. The error sound should come from any red run, so it still sounds once per call. The fuzz model needs the same order: page, inputs, colours. It should check every row named in an input or a colour change, and it should feed typing past a row's end.